Icon sync needs a strict test for which file names count as custom icons. A name that another machine would read or rewrite differently must never be accepted as an icon name. Otherwise a synced icon could land under a different name elsewhere, or fail to round-trip between the user's machines.

The model file for custom icons holds only the hash and the sort order today, and nothing there decides whether a file name is a proper icon name. The reworked sync keeps a base per icon and writes downloads through a folder abstraction, so it probably needs one shared predicate instead of ad hoc checks at each call site. I am adding isCustomIconFileName to CustomIcon. It requires a case-insensitive ".svg" ending and isPlainFileName. It also requires plainFileNameFrom to leave the name unchanged, because a name that the cleaning function would rewrite does not read the same on every machine.

The ".svg" check ignores case, so "Scan.SVG" passes when the other two tests accept it. The new include is platform/FileNames.h. The header needs the declaration, and the callers in sync still need a look. Tests should cover a plain name, an uppercase extension, a non-svg name, and a name that plainFileNameFrom would alter and that must be rejected.